The simulator cannot say which thread is servicing an interrupt line. A benchmark or test that drives an interrupt thread through repeated raises has no way to confirm that the thread it started is the one acknowledging the line, so it cannot tell that thread apart from others. I want the simulator to report, for a given SysIntr, the id of the thread that last completed service on it, and 0 before anyone has. Callers must reach this through a query named CeSimInterruptThread(sysIntr), next to the existing masked and pending queries.

Each interrupt line is a Line record kept in Lines() under the kernel lock. It holds the event, the disabled, masked and pending flags, and nothing about who services it. InterruptDone unmasks the line and redelivers it if it is pending. That call is where a servicing thread identifies itself, so I plan to store GetCurrentThreadId() in a new servedBy field there, after clearing masked. I set the field only after the early return that skips unknown lines and lines without an event. An InterruptDone on an uninitialized or disabled line then leaves the recorded thread alone. The field defaults to 0, so a line that has never been served reads 0. An unknown SysIntr also reads 0, because the query uses find rather than operator[] and does not create an entry, the same way CeSimInterruptMasked and CeSimInterruptPending do. The declaration goes in the header beside those two queries, with a comment explaining the 0 case.

The rest of the kernel is moving from a bare lock_guard on KernelLock() to KernelHold. A KernelHold defers the condition-variable notifies owed through WakeList::Changed until the lock is released. I switch every function in this file, including the new query, to KernelHold. This matters most in InterruptDone and CeSimRaiseInterrupt, which can deliver while holding the lock. Mixing the two styles would let some paths notify while still locked.

The existing test covers the case well: an interrupt thread serves five raises in a row. I want the test to capture the thread id from CreateThread's out parameter. After the loop it should check that CeSimInterruptThread(kVfeIrq) equals that id, while the thread is still alive and before stop is signalled. A check that the query returns 0 before any InterruptDone would also be worth adding.